The checksum summaries in the command line, the app and the JSON output say "N files read (X bytes)", but they count every file looked at, including files that are passed over because they changed, went missing or could not be read. The summaries should count only files whose checksum was actually read, and only their bytes.

`ChecksumJob::run()` already keeps a local `read` counter. It goes up only when a checksum is stored, and it is checked against `m_fileLimit`. The reports, however, use `out.last.files` and `out.last.bytes`. Those are the progress numbers, and they also advance for passed-over targets, because `p.bytes = before + t.Size` runs either way. Changing what `last` means would break its role as "files looked at". So I move the counter into the outcome as `filesRead`, add `bytesRead` next to it, and increase both where `writes.add` is called. The byte count uses the catalogued `t.Size`. The limit check then reads `out.filesRead`, which keeps the current behaviour: the limit still counts only successful reads.

Every consumer then needs to switch: the CLI summary, the scan summary, `checksumSummary` and the `FilesRead`/`BytesRead` JSON fields. The tests should check two cases. When nothing is passed over, `filesRead` equals the file count and `bytesRead` equals `counts.bytes`. When two files are passed over, `last.files` still counts every file, `filesRead` is two fewer, and `bytesRead` leaves out their sizes.